The plug-in can only get a picture shrunk to a cell's size by asking the host, and that means calling the host from the main thread for every cell. We want hosts at 0x1400 and later to hand a picture's encoded bytes to the plug-in. The plug-in can then decode photos on its own worker threads, which may not call the host. Older hosts should keep answering that they do not know the operation.

Today this host side has CreateNativeImageForSize, which answers kFDErrUnknownCommand on hosts below kFirstHostWithSizedImages. It has nothing that gives a picture's stored bytes back to the caller. I am adding a handler for kFDGetPictureBytes that uses the same version gate. It checks fPtr1 with IsPicture and rejects a negative fParam1 with kFDErrBadParameter. Then it reads picture->fData->fBytes. The protocol works in two steps. The caller first asks with null room and learns the count in fParam1. It then asks again with room of that size. The bytes are copied only when fPtr2 is non-null and the count is at most fParam1. Room that is too small copies nothing and is not an error. The count is always written back when the call succeeds. The plug-in's GetPictureBytes makes both calls and rejects a size that changed between them.

The test should pin down five things. A null-room call returns the exact count. Room one byte larger gets an exact copy, and its last byte is left untouched. Room one byte short stays unchanged and still returns kFDErrNone. A size of -1 and a forged pointer both give kFDErrBadParameter. A 0x1300 host gives kFDErrUnknownCommand.